The screen saver show is broken on Wayland. It sets window geometry to span several monitors or to sit on a chosen monitor, but the compositor places windows itself and does not honour this. The show and the monitor covers should each go full screen on the right output. The picture should stay on one monitor, and the other monitors should be covered.

The header today declares Monitors() and ShowMonitorCovers. ShowMonitorCovers places each cover with setGeometry from its TRect, and TFullscreenForm::LayOut does the same with the layout's window. LayOut asks for Qt::WindowFullScreen only when one window plus its covers accounts for every monitor. On Wayland a client cannot position its windows, so that geometry means nothing: a window cannot span monitors, and a cover may land on the wrong output. I want one helper that both callers use, so the Wayland handling lives in one place. It takes a rect and a fullScreen flag. On Wayland it picks the QScreen at the rect's centre with setScreen, then forces full screen, because that is the only way to fill a chosen output. An empty rect returns early.

A second declaration reports whether the desktop places windows. It is a check on the platform name, and callers need it too. LayOut has to force the single-monitor layout on Wayland, as ImageSameMonitor does, when not embedded. showEvent has to skip the X keyboard grab there. The embed path has to refuse an X11 window id. A test should check that a Wayland run lays out one window plus covers, and that an empty rect leaves the window untouched.